In the record editor window (frmMDMulti), the toolbar buttons "Редактировать" and "Тип заявителя" are placeholders. They are created in the window's setup, only the first one is wired to an action, and they are merely shown or hidden. The window also does not see keystrokes before the focused control does, and the nested records' cells in tables get no colour after rows are added, deleted or pasted. The editor should handle its toolbar, its key commands and its grid editing of nested records properly.

Right now the window's setup builds the toolbar actions by hand. keyRed calls EditFocusedRecord. keyDeclarant and the separator have no handler. Form_Load toggles their visibility from built_.keyRed, keySepDecl and keyDeclarant. I want these commands in a separate RecordCommands object that owns the toolbar, the key handling and the browse commands. The window header forward-declares that class, holds it in a unique_ptr and exposes it through Commands(). It exists only when RecordEditorProfile yields a profile, because without an engine there is nothing to command. So every use outside Form_Load must check for nullptr.

Destruction order matters. The commands refer to the engine, so the destructor resets commands_ explicitly, even though the members are declared in an order that would do it anyway. Qt has no key preview, so Form_Load installs an application-wide event filter. BrowseCommand asks the commands first.

For colouring, FormHost gains a GridNumbered hook, called after the engine numbers a grid's rows, and frmMDMulti overrides it. The grid editing also has to keep a nested record's summary next to its hidden NotXML_ twin when rows shift or are deleted. Tests should pin these down:
- toolbar visibility follows keyRed, keyDeclarant and bDeclarant;
- deleting a block removes a summary together with its record;
- the cells are recoloured after a paste.